If the program stops while an invoice is being uploaded to the trust center, nothing on disk shows it. The file stays in the source folder under its own name. The next run picks it up and sends it again, unless the duplicate log already records it as sent, and the trust center may already hold it. A file cut off during its upload should not be re-sent blindly. The next run should recognise it, report it under its real name and leave the decision to the user.

Today the work object knows its input only through inputPath_. Both the name it reports and the name the error folder uses come from inputPath_.GetFileName(). So if I rename the input in place, say to a hidden name no run collects while it is uploading, every report and every later move would carry that hidden name. To fix this I keep a separate fileName_, set in the constructor from the input's file name. FileName() returns it, and SetReportedName lets the send step's recovery restore the real name for an input found under its hidden name. I also add ParkInput and UnparkInput. ParkInput renames within the folder and never over another file. UnparkInput gives the file back its own name, or the first free one derived from it if that is taken.

The no-replace rename and the directory sync currently sit in the anonymous namespace here. I move them to a platform module so the new interrupted-moves code can share them. Moving the input elsewhere also needs to survive a crash. WritePart writes the bytes as a hidden, synced part, PublishPart gives that part a free name, and ReplaceInputWith combines them in a way a later run can finish or undo. The rcpt regex gets compiled once instead of on every call, since regexec can run from several threads.

Tests should check that a parked file keeps its reported name in reports and in the error folder. They should check that unparking picks a derived name when the original is taken, and that recovery archives a parked file the duplicate log marks as sent but sends any other parked file to the error folder with message 17.